Converting a PDF to image output has no path of its own. Pages go through the read-and-layout route, and the PDF side cannot hand over a page's drawn picture at a chosen resolution, or the images the page contains. Users need both: whole pages as pictures, and the embedded images pulled out. Any damage or size limit met along the way should still be reported.

Today the PDF document object in this header can only write a page's picture to a new file through RenderPicture. That suits page-image mode for the layout producers. It does not suit an image producer, which wants pixels in memory, or a list of the page's images. I am declaring RenderRaster, which takes a dpi and fills a TRaster, and ExtractImages, which fills a vector of TPageImage. Both types come from pdf/PagePictures.h. Both follow the existing conventions: they return false when the page cannot be drawn, put the reason in `error`, record damage as a page note through NotePage, and set `reduced` when a picture was bounded in size, logging that as a line too. I keep this separate from RenderPicture rather than round-tripping through a file, because the caller holds the picture directly.

The implementation needs the same guards as the existing read methods. It takes m_mutex, rejects a closed source or a page number outside 1..PageCount, and scopes notes with TNoteScope. The operation core calls these for image output, and the producer object must dispatch to the image producer. Tests should pin three things: an out-of-range page yields false with "no page N", a bounded picture sets `reduced`, and damage shows up in the page notes.